See-through pictures are stored as run-length coded SDL surfaces, and a second bookkeeping map has to read the solid areas of each sheet from its pixels before SDL codes them. That map is keyed by raw sheet pointers, needs its own cleanup pass for sheets that are gone, and can come back empty ("unknown") once a surface is already coded. The coded form of a sheet should itself know which parts of it are solid, live and die with the sheet, and always answer that question. Drawing results and backdrop restoring should stay exactly as they are now.

Right now a `Sheet` keeps its see-through form as `Ptr<SDL_Surface> runs`, which is a surface that SDL has RLE-coded. Restoring a backdrop needs to know what an unturned draw of that sheet reaches, and SDL's coded surface does not give that back. So `Impl` keeps `solid_areas_of_sheets`, a map from `const sdl::Sheet*` to a weak pointer plus a vector of `PixelRect`. `solid_areas_of` fills an entry by reading the pixels while they are still plain, and `forget_gone_sheets` removes entries whose sheet has expired. This has two weak points. Once SDL has coded a surface the areas cannot be read any more, so the answer is "null when unknown". And the map is a side table keyed by addresses, so it needs the weak pointer to tell when an address gets reused.

I plan to swap the SDL-coded surface for a run-strip form of our own, `RunStrips`, kept in a new platform header and owned by the sheet through `std::unique_ptr`. Building it walks every pixel anyway, so the strips themselves record where the solid runs are. The solid area then comes straight from `runs`, with no second read and no unknown case. This makes the map, `solid_areas_of` and `forget_gone_sheets` all unnecessary, and it also lets me stop caching by address. I prefer this to keeping the SDL surface and fixing up the side table: it is the same work, and the solid data then lives where the pixels live.

`runs_of` now returns `const sdl::RunStrips*`, and it still returns null when the coded form cannot be made. Every place that blitted the coded surface with SDL has to draw from the strips instead. That means skipping the clear runs and copying the solid ones at full strength, and probably falling back for other alpha levels or for turned draws the way the current path does. The backdrop restoring that asked for solid areas has to get them from the strips, and it has to handle a sheet with no strips as reaching its whole rectangle, which is what happens now when there is no entry.

Tests should pin a few things. Drawing a see-through sheet through the strips must give the same pixels as before, including at the clip edges and for rows that are fully clear or fully solid. Backdrop restoring must give the same frames with `restore_backdrops` on and off, and `backdrops_restored` must still count the full-screen copies that were spared.